When a selection brings up the shared I/O window (because its menu mark is set), the window should show only the newly selected unit. The window is shared by more than one entry of the link. Until the new unit's read arrives, no input or output should appear on, and the user's earlier output checkbox must not carry over. The read should go out once the selection has finished. Separately, the operating-mode list in the L window should take part in language switching like the other controls, so a German entry exists for its modes.

The I/O window of the WL family is held by one link entry and can be handed to a second entry. In the test I register entry 8 with `lk->entry(7).io` as its I/O factory, which is what makes the window shared. The risk is in what the window shows when a selection opens it. Its menu mark asks for it to be shown, but the link is still in the middle of selecting. If it reads the unit then, the read collides with the selection traffic. If it reads nothing and keeps its old lamps, the user sees the previous unit's inputs and outputs as though they belonged to the new one. The wanted behaviour is that the window loads during the selection, clears itself, and only sends its read after the selection has ended.

I pin this down through the window's visible state, not through its internals. The test sets the I/O menu mark and gives the simulator inputs false, true, false. It selects unit 7 and waits until input 1 lights. Then it sets output 2 the way a user would, by clicking the checkbox and then Set. Next it changes the simulator inputs to true, false, true and selects unit 8. Right after that selection, the window must be loaded, show all three inputs off, show output 2 unlit and leave its checkbox unticked. Only then do I wait for the read to arrive. After it arrives, inputs 0 and 2 are lit, input 1 is not, and output 2 comes back lit and checked. That last point matters: the simulator is one device, so the unit really did keep its output. Its return proves the window reread the unit rather than holding on to the user's earlier click.

Waiting uses `QTest::qWaitFor` with a bounded timeout, because the read is now deferred past the selection and no longer happens synchronously inside `select`. The same change in timing affects the framed-window test and the KLX outputs test. Both now set the menu marks before selecting and wait for the lamps, instead of calling `Show()` by hand and expecting the traffic to happen at once. The clicks go through the real-input helpers, so that header is needed here as well.

For teardown I reset the link before the second `frmSystemL` goes out of scope and clear `tc.ctx.lk`. The link holds a factory that returns `&other`, so the link must go first to avoid a dangling reference.

Entry 8 is a second unit of the same protocol because the simulator speaks only one. That still exercises the sharing, since what matters is that the same window object serves two entries.

The second part concerns the mode combo in `frmSystemL`. It currently carries a `langTag` of NOLANG, so the language walk skips its items. I am removing that tag so the modes go through the language tables. The round-trip test then needs `cmbMode[0]`, `cmbMode[1]` and `cmbMode[2]` in its exception set next to the title key and `btFixcode`, because the modes keep their English names. The test should also check that the German pass reaches `cmbMode[1]`, which confirms the combo is no longer excluded. The language file probably needs entries for these keys, and that still needs checking.